The window screenshot tool saves a PNG of every window the program creates, but it never captures the graph information window. That window shows the filters of the playing video, so there is no picture of it for documentation or visual comparison. The tool should also open that window for the video it has already loaded, with the first two filters expanded so their details show, and save it as <class name>.png alongside the others. The header comment and the usage it describes should say so.

Today the tool opens the video through the main window, grabs and saves a thumbnail, queues three videos in the batch setup dialog with the middle one selected, renders the watermark editor separately, and then walks programWindows() to save each window. The graph tree form is never created, so it never appears in that list. Opening it needs a graph description of the playing clip, which main.Playback().Description() provides, and CreateGraphTree turns that into a TGraphTreeForm.

I create the form after the watermark editor is saved and before programWindows() is collected, so the existing loop picks it up and names the file after its class like every other window. I do not add a separate save path. A tree with every node collapsed tells little, so I expand the first two top-level items recursively. The bound checks topLevelItemCount(), so a graph with fewer than two filters does not index past the end. The graph components probably have to be registered before a description can be built. The program's entry point calls media::registerGraphComponents() before it builds TfrmMain, and a test fixture does the same in SetUp. I call it at the same point here, before the scripted dialogs and the main window exist.

The header comment needs rewording so that it lists the graph information window. A check of the run should confirm that the output folder gets a TGraphTreeForm.png with the expanded filters, and that the other window images are unchanged. It is also worth confirming that the form shows up among the program's windows rather than staying hidden.